With the rollback journal, a save on the window's connection waits whenever one of this program's own background list reads is still running on the same file. The save often times out and reports that "another workstation" kept the database locked, even when no other workstation is involved.

A save should not be held up by this program's own reads: they should give way and then read again. When a busy failure does happen, the message should say whether another workstation or Zelmar on this workstation held the lock. Separately, the enlarged page cache turned out slower for long reads of large files and should go back to SQLite's default.

Right now `Connection::Step` simply calls `sqlite3_step`. `BeginTrans` goes straight to `BEGIN IMMEDIATE`. `Fail` turns any `SQLITE_BUSY` into `kDatabaseBusyMessage` or `kDatabaseBusyReadMessage`, and both of those blame another workstation. Under the rollback journal, a writer needs every reader's shared lock gone before it can commit. The worker reads that fill the lists run on separate connections of this process, taken from `SpareReaders`, and they hold exactly such locks. So a save started while the inquiry window's ordered documents read is running waits on our own read, possibly to the busy time-out, and then tells the user something false.

A longer busy time-out would only hide the wait. Waiting for reads to finish cannot be bounded either, since the documents read is the longest of them. Instead I give each connection a shared `OwnReads` that records its file's worker reads. A `PausedReads` object stops those reads while it lives and starts them again afterwards. `PauseOwnReads` returns null when nothing is reading or the journal is WAL, because WAL readers never block a commit. `ResumeOwnReads` calls `Resume(Changes())` so the lists know whether to read again. If that resume raises `DbError`, I swallow it: the destructor still resumes, with a state that makes the lists read again, and a save that succeeded should not fail over a list refresh.

Two places need the pause. The outermost `BeginTrans` pauses before `BEGIN IMMEDIATE` and keeps the object in `pausedForTransaction_` until level zero. If `BEGIN` throws, the local object is destroyed and the reads resume on their own. A write outside any transaction commits within its own step. So `Step` pauses when the connection has no transaction, the statement is not read-only, and it is not already busy, which limits the pause to the first step. The resume happens after `EndWait`.

Each way a transaction can end must resume the reads. A `CommitTrans` whose commit was vetoed and rolled back by SQLite resumes inside the catch once autocommit is back. A normal commit resumes when the level drops to zero. `RollbackTrans` moves the paused object into a local before `ROLLBACK`, so even a throwing rollback resumes through the destructor. `Close` resets the member after its own rollback. Callers that match the busy texts need one place that knows all four, so I add `IsBusyMessage`. Any code that compares against the two old constants probably still needs a look.

For the message, `Fail` now asks `AnotherProcessLocks(path_)` whether some other process holds a lock on the file. It then picks the workstation or the own-connection wording, in read and write variants. How reliable that check is across platforms and network shares still needs a look.

I am dropping `PRAGMA cache_size=-65536` and keeping `mmap_size=0`. I expect the benchmark to show the larger cache slower for long reads of a large file, because the cache size also sets how much memory an ordered read sorts in. The benchmark's `RawFile` should take a cache size, defaulting to the program's, and compare against the old 64 MB. It should also time the documents read held on a worker and the save during a read. The journal test should expect `-2000`. The busy test should run on a shared file, with the holder opened through `OpenLike`, so that the locks are the file's own. With a lock held by a separate helper process, the time-out should give the workstation message. With one of our own connections holding the lock, it should give the own message. A save during a worker read on the rollback journal should finish well under the five-second wait.